The parameters picture test only checks that each combo box elides long entries. It never checks whether entries are actually cut short at the normal window size. From the design width up, every entry should fit its closed combo box, and the test should flag any that gets clipped.

Right now the QComboBox branch of ParametersPictures only confirms that the widget is a TElidingComboBox and notes "does not elide" otherwise. That guards against overflow, but eliding can hide a real layout problem: at the design size a combo could be too narrow and truncate every choice, and the test would still pass. I want a second check on each item. Once the form's ClientArea is at least frame_design::min_width wide, every entry must show whole, and any entry cut short gets noted with its text so the failing item is obvious. Below the design width, eliding is the accepted behaviour, so the item check is skipped there.

I'll ask the eliding combo itself, through ShowsWhole(i), rather than re-measuring with fm, because the box knows its own drawable text width. That method probably needs adding or exposing on the class. The class header also seems to have moved into shell/, so the include path changes with it. Non-eliding combos get only the existing note.